Searching the well table for text is slow on large stores because every record is fully unpacked before its fields are compared. The find feature should instead read each field straight from the stored packed bytes. That only works if the in-place reading gives exactly what unpacking gives, for every field and every record shape: the same nulls, text bytes, dates and measurement values. A wrong answer here would make find miss matches or report false ones without any visible sign, so this equivalence needs to be pinned down by a test.

Today a scan turns each stored record into a WellRecord through unpackRecord, then formats or compares its fields. I am adding a way to walk a packed record's head once: packedFields records where each field's bytes start and how long they are, and packedJulianDay, packedHundredths and packedNumber decode dates and measurements in place. The finder will use packedBytesAt and these readers, so correctness depends on this second decoder agreeing with unpackRecord. The two are written separately, and any disagreement between them would show up only as wrong find results.

The test I want reuses packCases, so it covers every record shape the other packing tests cover. Each case is packed with two own ids, 0 and a large 64-bit value, probably because the id changes the prefix length that skipPrefix has to skip. For each field, the test checks that a null position matches the unpacked field's null flag. Texts must match byte for byte, including the description with its long-length form. Dates must give the same julian day. For measurements, the test takes the hundredths route when packedHundredths accepts the bytes and falls back to packedNumber otherwise.

I compare the measurement doubles with memcmp rather than with EXPECT_EQ on the doubles themselves. That way signed zero and NaN must also survive, and the value must match the original h.rec.meas slot as well as the unpacked record. ASSERT on the null check stops a field from being read through a null pointer. Each failure message names the case and the field.